A reader can't override which way a text runs. The reading line takes its direction from what is detected when the text opens, and when that guess is wrong (for example, a mostly-Latin text quoting Hebrew, or the reverse), nothing can be done about it. I want a "Direction" choice of Auto, left to right or right to left. It should be remembered per file and restored when the file reopens, and pasted text or an emptied window should go back to Auto. Separately, texts in Indic and neighbouring scripts should get a matching UTF-8 hyphenation set picked automatically on open instead of whatever the generic detection finds.

Right now a text's direction comes from detection alone when it is set. The form has nowhere to store a user's preference. The places that install text are InstallReadingText, InstallOpenedFile, the empty-text branch of OpenTextFile and Pastetext1Click, and none of them knows about a direction choice or a menu. The header is getting a TDirectionChoice, a FDirectionChoice member, the menu items and a handler file, so this file mostly needs to keep that state coherent at each entry point. For an opened file, I read the stored choice with ReadFileDirection before SetReadingText, so the new text is laid out in the right direction from the first draw. For paste and for the cleared window there is no file to remember anything under, so I reset to dcAuto before the text goes in. Otherwise the previous file's override would leak into unrelated text. I call CheckDirectionItem after installing, both in InstallReadingText and again in InstallOpenedFile next to CheckEncodingItem, so the menu reflects the choice whichever path was taken.

For hyphenation, AutoDetectHyphenation already looks at DominantScript and turns hyphenation off for Han, kana and Hangul. I add a second early branch. If the script is one that ScriptHasUtf8Sets accepts, I run DetectUtf8Hyphenation over the wide line with a budget of 200, wrapped in RunGuarded, and select only if that succeeded. Then I return either way, because the generic code-page detector should not choose a Latin set for Devanagari text. That is why I don't just fall through to it. The existing CJK branch already ends with an explicit return, so it stays as it is.

Tests should pin down a few things. A file reopened after choosing right to left comes back right to left. Pasting after that shows Auto. Opening a Devanagari text selects a Devanagari set, or none, and never a Latin one.